When a backup is interrupted partway, by Ctrl+C, Ctrl+Break, or a system stop such as SIGTERM when systemd stops the timer's service, the run just dies. It should instead stop cleanly between files. It should leave no temporary file and mark no backup as complete. It should tell the user and the log that it stopped early, so the next run makes a complete backup.

This run entry builds a cli::Machine from services, the copier, registry, folders and processes, the Steam game option and a true host-paths flag, then hands it to cli::run. Nothing installs a handler for interrupt signals or console control events, so an interrupt kills the process wherever it happens to be. The Machine now carries an optional pointer to an atomic stop flag, which the backup checks between files. The platform console layer supplies catchStopRequests: sigaction on SIGINT, SIGTERM and SIGHUP for POSIX, and SetConsoleCtrlHandler on Windows, which lets window-close events take the system's default path.

Here I include platform/console.h and pass &platform::catchStopRequests() as the last Machine field. The other entry point does the same, so both programs react the same way. A plain flag that is only polled is better than throwing from a handler, because a signal handler may store to a lock-free atomic but may not throw. Reusing the flag also means repeated calls keep returning the same object. The test should set the flag before running a backup and then check three things: the exit code is failed, the cancellation messages appear, and there is no descriptor and no leftover ~orrindale-*.tmp. It should also check that the log records " stopped, not complete: ".